The base widget class carries a public destroy hook and a list of release callbacks that only the XML screen loader uses. It is there so fonts, script events and texture subscriptions made for a widget are given back when the widget goes away. I want that bookkeeping moved out of the widget class and kept with the GUI loading side. Widget destruction must still release those resources in the same way and at the same point.

Today the XML loader calls owner->fOnDestroy in three places. In giveBackWith it captures the loader and the texture, and unsubscribes only if kcRESOUCES is still that loader. It uses the hook to delete each KC_FONT it builds, and to delete each KS_EVENT it makes in scripts. The widget stores these callbacks in m_releases. Its destructor runs them after fRemoveControls and before deleting the transform. The only reason the widget header pulls in <functional> and <vector> is that hook. It ties a loader concern to the core class. I plan to give the GUI side its own attachment registry keyed by the widget, probably in a new gui header. The loader will attach callbacks there, and the destructor will ask the registry to release this widget's entries at the exact spot the loop used to run. That way the order relative to the subtree and the transform stays the same.

The registry has to keep callbacks in the order they were added. It must drop a widget's entry once that entry has run, so a later widget at a reused address never fires stale releases. A widget with nothing attached should cost nothing. The null checks in giveBackWith stay as they are. Tests should pin down that destroying a loaded screen returns the font subscriptions and frees the fonts and events. The fixture's resource names probably also need to become the names the folder pack lists, such as font.xml rather than data/ui/font.xml, and I'll check the loader agrees with that.